Several test suites that run against the published postal data (ken_all.zip and jigyosyo.zip) each build the dictionaries themselves, with near-identical setup code. Two dictionary test files also carry their own copy of the same helper for reading fixed-size index entries. The copies have drifted: one suite checks that the archive exists, one keeps its folder in a raw pointer. The data-folder check also only looks for ken_all.zip, so a missing jigyosyo.zip fails the build instead of skipping the suites. I want one shared way to get the real dictionaries, with all suites skipping cleanly when either archive is absent.

Today every real-data fixture repeats the same steps in SetUpTestSuite. It asks test::SharedDataFolder() for the data folder and makes a TempDir. It runs BuildGeneralDictionary on ken_all.zip and, in most suites, BuildBusinessDictionary on jigyosyo.zip, both with a SilentMsgBox. The dictionary suite in this file also keeps the two BuildSummary values in statics so BuildCountsMatchThePublishedFiles can check csvLines, entries, records and the city and prefecture counts. The others throw the summaries away. The whole-address suite holds its TempDir as a raw pointer with a manual delete and adds its own std::filesystem::exists check. The parts suite builds only the general dictionary.

The copies disagree in small ways, and the shared guard is too weak. SharedDataFolder returns the folder if ken_all.zip is readable. It never looks at jigyosyo.zip. With only the general archive present, the suites that build the business dictionary get past the skip and then fail on a missing file. So I'll make SharedDataFolder require both archives to be readable. SharedDataFolder already makes the extra exists check in the whole-address suite redundant.

I could put a helper into fixtures.h, but a separate support/real_data.h keeps the zip-building code out of the light fixtures header. In it, test::BuildRealDictionaries(bool withBusiness) returns a std::unique_ptr<test::RealDictionaries>, or null when SharedDataFolder is empty. The struct holds the TempDir by value as dir, plus the general and business summaries. That gives every fixture the same shape: one static unique_ptr named real, reset in TearDownTestSuite. SetUp skips with "published data not found" when it is null and otherwise points session.folder at real->dir.Path(). The parts suite passes false and the others pass true. Keeping the summaries in the struct means this file needn't store its own statics. Its count checks read real->general and real->business, and its file reads go through real->dir.Read. ReadEntries, the template that decodes a file into a vector of Entry by stepping kSize bytes, moves into the same header. The two builder test files then pull it in with a using-declaration instead of defining it.

Some suites do more after the build. The clipboard/macro suite installs default rule files, writes its ZELMOCP1.CFG omit list, creates the Macro folder and installs macros. The whole-address suite installs rule files. Those steps stay in each fixture and run only when real is non-null. The macro suite writes through a const reference to real->dir, which works only if TempDir::Write is const. I'll check that. One catch: the general-only parts suite will now also skip when jigyosyo.zip is missing, because the folder check covers both archives. The published data comes as a pair, so I accept that rather than add a second kind of folder check.

Includes need attention too. Each fixture adds support/real_data.h. The whole-address file swaps support/temp_dir.h for it, so the new header has to bring in TempDir and SharedDataFolder itself. Leftover builder and progress includes in these files may now be unused; I'll leave them unless they cause trouble.

The tests themselves don't change their expectations. BuildCountsMatchThePublishedFiles should still pin 124825 CSV lines, 124511 entries, 130974 records, 1892 and 1657 city entries, 47 prefectures, and Address.DAT and IdxYub.IDX sizes as multiples of the record sizes. Those numbers passing through real->general and real->business shows the helper builds both dictionaries into one folder. Without the data, every suite should report a skip rather than a failure.